For a steady camera stream, the ring receive loop wakes up more often than it needs to. Between blocks it waits on the packet ring, so it wakes as soon as the first ring block of the next GVSP block is handed over, and then has to look again for the rest. That doubles the wake-ups per block at high frame rates and costs CPU for nothing. The loop should instead look once per block, when that block should already lie whole in the ring. Paused streams, lossy or uneven streams, and very large blocks must keep working as they do now.

Today RunRing waits with ppoll on the wake handle, the ring and the socket. With no coalescing window, the timeout is the idle wait, so the ring's first block ends the wait. For a block spread over several ring blocks, the loop wakes once at the start and again for the rest. Timing the look from the moment the loop woke would not work, because the loop's own waits move that moment. The leaders' kernel arrival times do not move, though. The interval between leaders gives the period, and the next look can come one period after the last leader plus the time a block takes to be found whole.

I'll put this in a pure class, TnBlockCadence, next to TnReceivePace, so it can be tested without sockets. It works on nanoseconds and byte counts supplied by the caller. Leader() smooths the period by eighths and counts a run of intervals that fall within an eighth of it. It needs kSteadyLeaders in a row before it paces. The whole-after time is learned first from an unpaced look. After that, a paced look that found the block whole shortens it by a 32nd, and one that found the tail still to come lengthens it by a quarter, at least kStepNs. Once it reaches half the period it drops to zero and is learned anew.

The edge cases matter. A paced look with no new leader means the stream paused. A block that is neither whole nor waiting on its tail has holes, so its packets were lost or came late. Both reset the steady count, and the loop goes back to waking on the first ring block, where resends are asked for as before. A clock that goes back also resets the run. Pacing is off for periods outside 1 ms to 100 ms, and for blocks that take more than a quarter of the ring, since those could fill the ring before the look.

In the receiver, I need to keep a count of ring bytes taken, with a per-packet overhead, and feed Leader() the bytes taken since the last leader from PassesGate. The paced wait applies only when nothing is coalescing or leaving, the gate is not engaged and no block is in flight, and only if it is shorter than the idle wait. Tests should pin down the exact look times, the 32nd and quarter steps, the reset at half the period, the reset on pauses and holes followed by four new leaders, and that uneven streams and large blocks are never paced.